The communications card's field rules live inside the card window's source file. That file holds the fields in tab order, the Enter chain, the e-mail filter, today's date as the default for the send date, and the check before saving. Nothing outside the window can read them. The archive definitions for communications, teams and deadlines now want to point at their card rules and declare a natural key, and the weapons card is moving the same way. The communications card should read its field list and its save check from one shared place, and nothing a user sees on the card should change.

Today `communicationCard()` builds its `CardDefinition` from a file-local `kFields` array of eleven `CardField` rows. The rows run through Oggetto, Autore, Squadra, Caposquadra, DataInvio (a calendar date with the tag "comunicazioni_datainvio" and `today()` as its default), Note, the Segnala check, and the Memo fields Cacciatori, Email and Messaggio. Email is filtered by `cardfilter::email`. Riscontro closes the list and chains back to Oggetto. The check is an inline lambda that turns the values into a `TRecComunicazione` and calls `communications::checkForSave`. The only consumer of these rules is the window.

The need comes from the archive side. `CommunicationsArchive` is gaining a `.card = &cardRules()` entry alongside a `naturalKey` of Oggetto, DataInvio and Squadra, so the rules must move somewhere the archive can include. Teams, deadlines and weapons are doing the same, and the `CardField` and `CardFieldKind` declarations are leaving the card-window header for `archive/CardFields.h`, so that non-GUI code can name them. I could keep `kFields` here and expose it through a header. That would tie the archive to the window's translation unit. A separate `communications/CommunicationCard.h` with `communications::cardRules()` returning both `fields` and `check` keeps one source of truth. The window then just reads `cardRules().fields` and `cardRules().check`. The `today()` helper goes with the rows, and `fieldrules::formatDate` and the clock seam go with it. I still need to check whether this file's FieldRules and Seams includes are needed for anything else.

The window keeps its `windowName`, `tag`, `caption`, `layout` and `plainAccessErrorOnSave`. `cardRules()` should return a function-local static. The window stores a span over the fields, so the array must outlive every card. A temporary would leave it dangling. The `check` member must have a type that can be assigned to the definition's `check`. Moving the rows also means the Enter-chain comment goes with them, so the layout of the chain stays documented.

Tests should pin down that `cardRules().fields` keeps the same order, labels, kinds and `next` targets. They should cover the date field's tag and its default of today under a fixed clock, the email filter on the Email field, and that `check` still rejects what `checkForSave` rejects. A card-level test should confirm the window still behaves the same: Enter moves through the chain and Clear fills in the date.